When a project is deleted with its folder sent to the trash, quitting the app while the folder is still moving can leave the project in the registry even though the folder has gone. At the next start the app still lists a project whose folder is no longer there. A project whose folder really reached the trash should be forgotten at the next start. Also, a deletion cancelled while the attached resources are being read should stop there and not carry on to the next step.

Today `deleteProject` moves the working directory to the trash with `Platform::moveToTrash` through `Platform::onUserInitiated`. It awaits that, and only afterwards calls `changed.forget` and `keepRegistry`. If the user quits during the move, the event loop ends before the project is forgotten, and the folder may be gone while the registry still holds it. I want a note to exist before the move starts. I record it with `noteTrashMove({project, workingDir, {}}, runtime id, true)`, and only when the move is expected to lead to forgetting the project: a runtime is given, there are no failures, and the deletion is not unfinished. Once the forgetting has happened, I clear the note with `false`. A start-up pass, probably `forgetTrashedProjects`, then settles any note that is left. It forgets the project if the folder is gone and the registry still holds that same folder. It keeps the project if the folder is still there or was added again elsewhere. It leaves the note for a later start if looking at the folder does not answer in time.

Separately, in the loop over steps, I add a check of `stop->isCancelled()` after the attached resources are read. A cancel then breaks out before the next removal job starts, so `i < steps.size()` marks the deletion unfinished. A test should check the order of events: the note is stored while the folder is still in place, then changed once it is gone. Afterwards the key is gone and the project is forgotten. It should also cover each start-up case, including a slow look that keeps only its own note.